When a server stacks hundreds of ground zones on the screen, the client keeps mask memory and mask-row making within bounds, but nothing limits how many screen pixels are drawn for zones in one frame. A frame can therefore get arbitrarily slow. The cost of drawing zones in a frame should have a fixed cap, with zones beyond it left undrawn and reported in the existing once-a-second log line. The memory budget should also be brought down so the run's total stays comfortably under 64 MiB.

Today draw_ground_zones resets rows_made once per frame, or once per call that has its own clock, and skips a zone on the screen only when hold_masks finds no room for its masks. After that check it draws the whole zone. Mask memory and row making are capped, but the fill work grows with the number of stacked zones. I plan a third per-frame counter, pixels_drawn, in ZoneMaskCache. It resets in the same place as rows_made. Each zone is charged for the part of its mask square that lies on the screen, clamped to SCREEN_WIDTH and SCREEN_HEIGHT. The math is done in i64 so that off-screen offsets cannot wrap.

A zone that would go over MAX_ZONE_PIXELS_DRAWN_PER_FRAME is skipped and noted in the same not-drawn log, so that log line has to say "its masks or its pixels". I check the pixel budget before hold_masks, so a zone that will not be drawn does not take mask room. The counter goes up only once the zone is actually drawn. A limit of sixteen full screens covers eight screen-covering zones plus sixty-four small ones.

Alongside this I lower MAX_ZONE_MASK_BYTES from 3 MiB to 11 << 18. The comment on it should give the per-zone sizes, and the run-memory figure drops to about 61.8 MiB. In the tests, the test in which masks leave the screen and come back has to size its crowd by the pixel budget as well, assuming 640×480 screens. The hundreds-stacked test should assert that pixels_drawn stays within the cap on every frame, and its expected log text needs updating to the new wording.